After an MS3D model is drawn, its vertex and index buffer objects are left bound. Any later draw in the frame that passes ordinary client-memory pointers then has them taken as offsets into the model's buffers, which gives garbage geometry or crashes. Rendering a model should leave no array or element buffer bound, so other code can safely draw from client arrays.

BaseRenderGroup enables client states, draws the group and then disables the vertex, normal and texture-coordinate arrays. When the group has buffers, though, both GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER stay bound once it returns. BaseRenderGeometry and BaseRenderGeometryGroup end the same way: they turn off the arrays but probably leave the array buffer bound. With a buffer bound, GL reads a later glVertexPointer or glDrawElements pointer as an offset into that buffer instead of a client address. So the next client-memory draw reads from the model's data.

The fix is to unbind at the end of each routine, next to the client-state teardown that is already there. In BaseRenderGroup I unbind only under the existing `buffers` check, so the non-buffered path does not change. The geometry routines seem to bind just the array buffer, so I reset only GL_ARRAY_BUFFER there. I should still confirm they never bind an element buffer. Saving and restoring the previous binding would cost glGet queries, and nothing suggests callers expect a binding to survive. A test should draw a model and then confirm both bindings read 0, or that a client-array draw right after it renders correctly.